The "在校学生列表" command should show the enrolled-student roster for a class, and opening a row should take the user to that pupil's record. At the moment the roster has no page of its own, so no roster class is ever on show. That leaves nothing to browse before picking a pupil. Double-clicking or pressing Enter on a row should open that pupil on the student view, and the record toolbar should step through the roster rows.

Right now the feature wiring returns an empty string for the roster class, with a note saying the enrolled roster will come later. The picked pupil is only known when the student view is showing. I am giving the roster its own page inside the EnrolledRoster frame. Its list is a ReportList named "在校生列表框". When a row is opened, the page passes the class and student number to the student view's openOnEnrolled. I prefer that to sending the page back through a command because it lands on exactly that pupil. The rosterClass and pickedPupil wiring also has to look at this page once it is current. The archived roster gets its own page in the LeaverRoster frame too.

The main-window test should cover the whole path. It adds a class with two pupils, runs the command, and checks that the page switched and that the list holds two rows. Then it moves to the last record with the toolbar and expects 张三 to be current, so toolbar navigation really drives the list. Pressing Return must open StudentView, and the "学生学号" label should match the number column of the selected row. That test needs the QTreeWidget include.